Three player problems need fixing. While the track bar handle is being dragged, the picture and its date and timecode labels do not change until the handle is let go, so there is no way to look for a moment by scrubbing. Dragging during playback should pause, follow the handle, and play on from where it is dropped. When another program rewrites or replaces the open file, the player keeps using the old view of it. It should reopen the file as it now is, or stop and say which stage fails. And a capture cut short, without its index, should end on its last whole frame.

Today the track bar only acts when the handle is released: `tb` has `sliderReleased` connected to `SeekToTrackBar`, and `actionTriggered` queues the same seek for page and arrow actions. A drag therefore leaves the old frame and labels on screen the whole time. `OpenInPlayer` refreshes the labels only when the entry's `fullName` differs from the one already shown. The engine's `Failed` signal is not connected to the frame. `PlaybackSource` takes its frame count straight from the index, so a DV file whose last frame is only partly on disk still counts that frame.

For scrubbing I will wire three things on `tb`. A press notes whether playback was running and pauses it. Each `sliderMoved` seeks to the position it carries. The release seeks once more and resumes if playback had been running. I use `sliderMoved` and not the track bar's value because during a drag the value has not caught up with the handle yet. `sliderMoved` passes the handle position, which is what the user is looking at. Keeping the engine paused while the button is down stops the clock from pulling the picture away from the handle.

For a rewritten file, the frame has to react when the engine reports `Failed` on a read. It should reopen the same entry and land on the nearest valid position, or show the stage message if the new contents cannot be played. `OpenInPlayer` then has to call `ShowEntry` every time, because a command may rewrite a file under the same name and the labels belong to the record, not the path. That reopen path probably needs care so that a replacement during playback keeps playing rather than stopping.

For cut files, a new step after the frame count is set drops trailing frames while the last one is shorter than a full DV frame and reaches the end of the file. The loop keeps at least one frame. Stepping forward from the end must stay on the last whole frame. The picture at the end must be that frame's picture, not a half-decoded one.

The tests go in the player label tests. For dragging: a clip of 100 frames, with mouse events sent to the bar at the handle's centre, worked out from `QStyleOptionSlider`. After each move the labels must match the frame under `sliderPosition()`. After release they must match the value. A second drag while playing must show the engine paused while the button is down, playing again after release, and well behind the earlier drop point.

For the rewrite: overwrite the open 100-frame file with a 60-frame clip that has a different start and timecode, then step back from 80. The source must report 60 frames and the labels must be those of frame 59 of the new clip. Then rename a fresh copy over the file during playback; it must keep playing and its labels must follow the position. Last, fill the file with junk and step forward. The result must be `PlayerStage::kNotAvi`, the engine closed, and the message containing "seems not to be a correct AVI file".

For the cut: truncate a 60-frame clip a third of the way into frame 59, using `AviFrameIndex` to find the offset. Going to the end must show frame 58's labels and the same picture both times. A step forward must stay on 58. A benchmark also times a first Play and drag latency.